The Prompter interface is gaining a holder selection window. It is a list of holder names with a "Current" entry, and OK without a selection means "new holder". The scripted test prompter does not cover this question yet, so tests cannot drive any code that asks the user to pick a holder. Tests need to script the answers to this question: a named holder, a request for a new holder, or a cancel. They also need to check which names and which current entry were offered, and to fail when scripted answers go unused or an unexpected selection happens.

ScriptedPrompter already scripts message-box answers and text inputs. Each kind lives in its own deque. The destructor fails the test if any scripted entry is left over, and any unscripted question gets ADD_FAILURE plus a neutral return value, as chooseFont does now. Prompter is about to declare a pure virtual selectHolder(names, currentIndex) that returns a HolderChoice, with Kind of Cancelled, Holder or NewHolder and a name. The scripted prompter has to override it or it stops compiling, and it should follow the same pattern as the other kinds.

I am adding a third deque, holderChoices_, with three builder methods that return *this so they chain like input(). chooseHolder(name) queues a Holder choice. chooseNewHolder() queues NewHolder with an empty name. cancelHolderChoice() queues a default-constructed HolderChoice, which is Cancelled. chooseHolder deliberately does not check that the name is among the offered entries. The real QtPrompter can only return an offered name, but callers may check the answer, and tests need to exercise that check. The override records the offered names and currentIndex in public members, offeredHolders and offeredCurrent, the same way `asked` records message texts. offeredCurrent starts at -1, which matches the "Current disabled" meaning of a negative index. On an empty queue it reports "unexpected holder selection" and returns Cancelled, so the calling code takes its cancel path instead of crashing. The destructor also checks that holderChoices_ is empty.

Tests written against this should pin down three things. A queued choice is returned in FIFO order. The offered list and current index reflect the caller's arguments. Leftover or missing scripted choices produce a failure.